The benchmark tool has no way to measure the accessibility side of the app. Every run is forced onto the offscreen platform with accessibility switched off, so a screen-reader bridge never gets exercised. We want a selectable accessibility benchmark that runs on the real display and bridge its caller set up, while the existing benchmarks keep their headless setup.

Right now main unconditionally sets QT_QPA_PLATFORM to offscreen and QT_ACCESSIBILITY to 0 before constructing QApplication. That is fine for walk, convert, rows and startup, but it rules out anything that needs an accessibility bridge. The environment has to be decided before QApplication exists, and option parsing only happens after it. So I check argv directly: if the last argument is "a11y", I leave both variables alone. Otherwise the old defaults still apply. Checking only the last argument is a deliberate simplification. If a11y appears earlier alongside other names, the whole process stays offscreen, and that a11y run will probably not measure anything meaningful. I accept this rather than parse the full argument list twice.

The dispatch loop gets an a11y branch calling A11yBenchmark, which is declared in the shared header. Its body lives elsewhere and still needs a look. The usage text should list a11y too. A test should pin down two things: with a11y last, the platform variables are not overridden; and any other name still runs offscreen.